The test suite has grown tests that repeat what other tests already pin down, or that bundle several separate behaviours into one long scenario. They make the suite slower to read and maintain without catching anything new. In the menu tests, the scenario of leaving a run and continuing from the saved file is one such case. It should go, while each behaviour it touches stays covered somewhere.

The menu test LeavingARunAndContinuingBringsBackTheFilesFigures strings several things together. It loads a depot with a career record and starts a run through btnNovyKurs. It changes g_money and g_carriedTotal in memory and leaves through BitBtn1. It then checks that tMainTimer and btnSpeed30 are disabled, that sound channel 3 stops and channel 7 drops to 0.4 volume. Finally it continues through labMenu3 and expects 450, 1234 and the labCelkemPrevezeno caption to come back from the file. So it is really a pause-on-leave test and a reload-on-continue test in one. I am removing it as part of the same pruning that drops the timers-wait-for-show check and the failing-OnCreate test and merges the split launch-counter cases in other files.

Before deleting it, I still need to confirm that the remaining menu tests assert the pause state on leaving: the timer, the speed button and both sound channels. They also need to assert that continuing restores the file's money and carried total, overwriting the in-memory values. If any of those is not asserted elsewhere, it should move into a focused test rather than disappear. The door-movement test that follows stays as it is.